Reading a palette colour with an index outside 1 to 58 currently reads past the palette table. Any such index should return black instead. Writing to an index outside that range should be ignored, and both rules should be documented and covered by a test.

Today PaletteColor returns Palette().Colors[AIndex] with no check. An index of 0, or anything above kPaletteSize such as 200, reads outside the valid entries. SetPaletteColor already guards with AIndex >= 1 && AIndex <= kPaletteSize, so the getter is the odd one out. I'll give it the same bounds test and return 0 (black) otherwise. That matches the value the palette already holds in entries 57 and 58. It also means callers don't have to validate indices that come from file data. Clamping to the nearest valid entry would invent a colour, so black is the more predictable fallback. The header comments should say black for other indices and that out-of-range writes are ignored.

The test should pin PaletteColor(0) and PaletteColor(200) to 0. It should also call SetPaletteColor(59, 0xFFFFFF) before the NearestColorIndex checks. Black at index 1 still has to be reported as the first match afterwards, though a white written to 59 could not change that result either way.